The shop database now keeps an audit trail of document events, but the server rights do not cover it. Desk accounts cannot record their own events. Nothing stops the managing group from rewriting or deleting recorded events. The trail should be append-only for every account, the owner included, so it can be trusted.

The rights routine grants per-schema table privileges to the server groups. The desk group gets write access to ws_price_sum, and the enter group gets insert, update and delete on the document tables such as wsdj and jxcdj. It says nothing about ws_audit. So a clerk saving or a checker checking probably cannot insert their event row. Whatever the manage group holds over the schema is also left in force on the audit table. I will grant INSERT alone to the desk group, which appears to be the group every working account belongs to. I will explicitly revoke UPDATE, DELETE and TRUNCATE from the manage group. Granting with narrower privileges is not enough, because the managers' broader rights would still reach the table.

A schema brought forward from an older version may not have ws_audit yet, so I check to_regclass and skip the grants when the table is missing. Tests should confirm three things. A clerk's insert into ws_audit succeeds. The clerk's update and delete fail with "permission denied". The owner's delete also fails. A checker's check should record the checker as 用户. A backup and restore should bring the audit rows back intact.